The tool-load probe record keeps its paired figures as six loose doubles (wallRatio, cpuRatio, stolenAlone, and so on), while the JSON already nests them as ratio, stolen and events. Reshape the record so its fields mirror that grouping. Code and tests should read naturally, and the alone and beside values should be harder to mix up.

Today ToolLoadProbe holds Rate alone and beside, the computations count, and then six flat doubles. toJson builds a Rate from wallRatio and cpuRatio and hand-writes two objects for stolen and events. toolLoadProbeFrom unpacks the ratio Rate and two Reader objects back into those six fields. In the load main, the constructor call passes six positional doubles, so swapping an alone value with a beside value would compile silently. I'll make ratio a Rate and add a nested Shares struct, with alone and beside, for stolen and events. Each group then gets one toJson overload and one Reader::shares helper instead of repeated inline code.

The JSON keys stay the same, so existing report lines still parse. printToolLoadLine and the aggregate construction in sensitivityLoadMain must switch to the new member paths. In the round-trip test, the brace initializer becomes grouped pairs and the comparisons read ratio.cpu, stolen.beside and events.alone. The test should keep checking that a missing events.beside makes parsing fail.